Loading a user-defaults file only works when its lines end in a plain line feed. A file saved with other line endings, such as a lone carriage return, is read as one long line, so sections and keys are silently lost. Every common line ending should parse the same way.

Right now `UserDefaults::parse` walks the text with its own loop, finding each '\n' and cutting a line between hits. That loop knows no other line break. With CRLF, a trailing '\r' is left for `trimmed` to handle, which probably works if `trimmed` strips it, but that still needs a look. A file broken only by '\r' never splits at all, so everything after the first line is read as part of one entry. Adding '\r' checks to this loop would just duplicate line-break rules that the project's Unicode helpers probably already know. So I want to loop over `Unicode::splitLines(text)` instead, which means including "Platform/Unicode.hpp", and keep `trimmed` on each line so the comment, section and key logic stays as it is.

The old loop also yields an empty final line when the text ends in '\n'. The empty-line skip covers that, so it doesn't matter whether `splitLines` emits one. Tests should check that LF, CRLF and lone-CR files produce the same map, that a '\r\n' pair is not counted as two breaks, and that a missing final newline still keeps the last key.